Today the browser offers no way to ask which column a list is currently sorted by, or in which direction. Code that has to follow the list's visible order, such as the scores chart or the column headers, cannot tell whether the rows stand sorted. It also cannot tell that importing new rows has ended that order. Each list should report its current sort column and direction. A list that was never sorted, or that has had rows appended since its sort, should report no sort at all.

The browser already keeps per-list state in arrays indexed by list: m_order, m_selected and m_descending. ColumnClick sorts only the Platform and Scores lists. Clicking the same Scores column twice leaves the text-descending order unchanged, and later imports append rows at the end. What is missing is a record of which column the rows are sorted by. m_descending alone cannot serve, because false means both "ascending" and "never sorted". So I'll add an array of optional column indexes beside it and expose sortedColumn and sortedDescending as const accessors. An empty optional stands for "not sorted", which is clearer than a sentinel index.

The edge cases decide where the value gets set and cleared. ColumnClick on the Tasks list must leave it empty, because that list is never sorted. Any path that appends rows after a sort has to clear it, since the appended row breaks the order; the import path is the obvious one, and other paths that add rows probably need a look. Reset_Sorting probably needs a look too. The existing DescendingTextOrderTheSameOnEveryClick test is the natural place to pin all of this down. The Scores list reports nothing before a click, then column 3 and descending after the click. Platform and Tasks report nothing. After importing "d", Scores reports nothing again while the appended row sits last.